If a record edit reaches the table but the matching index update never happens (a crash, or a failed write in between), the index is left stale with nothing to show it. An edit does not change the key count, so nothing tells us the index is wrong. Selecting the index later trusts a tree that no longer matches the table, and seeks return wrong results. An interrupted edit must leave a durable sign, so the index is rebuilt from the table when next selected. A completed edit must leave the index clean.

Today recordChanged evaluates the old and new keys. If they are equal it returns at once. Otherwise it calls update with a key delta of 0. Inside update, under the store lock, a zero delta sets stamp.busy in the header, writes and syncs it, runs the tree change, and then writes the header with the final count. The busy mark only exists while the tree is being rewritten. The table record was already rewritten before recordChanged ran. If the process dies between those two steps, the table holds the new key, the index holds the old one, and the header looks clean. For appends the key count exposes that gap. For edits nothing does.

The fix is to put the mark on before the table write. I will add prepareEdit, to be called before a record is rewritten. It locks, refreshes, sets busy if it is not already set, writes and syncs the header, unlocks, and records in m_markedBusy whether it succeeded. The mark is then durable across the table write. Whatever later checks whether the index covers the table should see it and rebuild. I would rather do this than have recordChanged compare the whole table against the tree, which is far too costly per post. The sync per edit is the price, and only edits pay it. prepareEdit is a no-op when the store is not writable or its layout is not Standard. A Compact index gets converted by a rebuild on its next update anyway.

update gains a `marked` parameter. When the mark is already ours, it must not set busy a second time, so the keyDelta == 0 branch also requires the header not to be busy. There is one new case. If the refreshed header is busy and no prepareEdit of ours succeeded, someone else's change was cut off after this index was opened. The tree cannot be trusted, so update unlocks and rebuilds, the same way the Compact path does. recordAdded clears m_markedBusy and passes false, because an append needs no mark.

recordChanged takes the flag with std::exchange, so it never leaks into a later call. When the keys match and nothing was marked, it still returns early. When the keys match but prepareEdit did mark the header, the mark has to come off. Otherwise the next select would rebuild for nothing. So it locks, refreshes, clears busy if it is set, and writes the header. No sync is needed there; the worst a lost clear can cost is a rebuild.

The caller side needs a look. The table's post path should probably call prepareEdit on each open index before writing the record. The header comment should state that it is optional and what it protects. Separately, I want IndexFile and IdxNodeStore built through std::make_unique rather than a raw new. That needs a public constructor, so I will gate it with a private empty Key struct that only their own members can name.

Two tests should pin this down. In the first, an index calls prepareEdit, another TableStore edits record 1 to a new name and posts, and the index change never comes. Selecting the index must then find "Quill" at record 1, and verifyIndex must pass. In the second, prepareEdit is followed by recordChanged with an identical record. verifyIndex should fail while the mark is up and pass after it is cleared.